The main window's tooltip handle, the preview state and the owner-drawn folder menu all live in process-wide globals or free functions: g_mainWindow, g_preview, folderPopupMenu, drawMenuItem, measureMenuItem, createMenuResources and destroyMenuResources. The help viewer also needs a cookie passed by hand to initializeHelp and uninitializeHelp. Because of this, a test has to reach into shared globals and remember to undo setup, and one test's state can leak into the next. I want the folder menu, the main window's state and the help session each owned by an object with a clear lifetime, so tests can create their own and inspect them directly.

Today the folder menu is a set of free functions working on hidden module state. createMenuResources builds the popup and its drawing resources, folderPopupMenu hands back the HMENU, drawMenuItem and measureMenuItem serve the owner-draw messages, and destroyMenuResources tears everything down. After that, folderPopupMenu returns null. The test helper MenuItemPicture calls folderPopupMenu and drawMenuItem directly, so it quietly relies on whatever the globals hold at that moment. The main window tests read g_mainWindow.tooltip, and the preview tests read g_preview, even though each test already builds its own MainWindowInProcess.

The underlying problem is ownership. With globals, nothing ties the menu's lifetime to the code that uses it. If a test skips the destroy step, for example because an ASSERT returns early, later tests inherit a stale popup. The help initialization has the same shape: a DWORD_PTR cookie goes to initializeHelp and must come back to uninitializeHelp, and an early return in the test would skip the cleanup.

I'll turn the folder menu into a FolderMenu class with create, popup, drawItem, measureItem and destroy. That keeps the current split between building and tearing down, so the menu test can still check that popup() is null after destroy(). The alternative the code suggests is to keep the free functions and pass an HMENU around. That doesn't work well, because the drawing also depends on brushes and fonts that the item data refers to, and those need an owner too. Help becomes a HelpViewer object whose constructor initializes and whose destructor uninitializes, so the cookie disappears from callers. For the window, the test harness needs accessors such as w.state() and w.preview() that reach into the instance the window actually uses, instead of the globals.

There are edge cases to handle. Since tests now call destroy() explicitly, FolderMenu's destructor should probably also release anything still held, and calling destroy twice must stay harmless. The preview's bits may stop being a raw pointer. The preview tests therefore check bits with EXPECT_TRUE and EXPECT_FALSE rather than comparing against nullptr, which works for either a pointer or a smart handle. MenuItemPicture has to take the FolderMenu by const reference, so popup and drawItem need to be const members. measureItem keeps its HWND-or-null first argument. g_settings is still global, and the preview test still reads g_settings.lists, so settings are outside this step.

Other code will have to follow. The window procedure, which currently forwards WM_DRAWITEM and WM_MEASUREITEM to the free functions, must call its own FolderMenu instance instead. Wherever the main window stores its tooltip handle and preview, that storage must move into per-window state exposed to the harness, and the existing help call sites need to hold a HelpViewer for their lifetime. I still need to look at all of those places.

The tests should pin down the same observable behaviour as before. The menu has 6 items with the expected ids. The measured size is larger than the minimums. A selected and checked item draws the highlight frame and the cross colours. An unselected item fills with the system menu colour. A disabled item paints no background. popup() is null after destroy(). The tooltip tool count stays at 28, the preview paths and sizes behave as before, and the compiled help still opens in the viewer with the HelpViewer doing the cleanup.